Checking whether a record is free of other holders' locks currently grabs the lock byte and then lets it go straight away. That costs two system calls per check and briefly holds a lock that nobody asked for, so the check can disturb other processes. The check should only ask whether the byte is free, and refuse when it is not.

Right now, when checkFree finds no entry in our own holder map, it calls take(offset). If that fails it calls refuse(), and otherwise it immediately calls give(offset). So a pure check turns into an acquire-and-release on the OFD lock byte. That means two fcntl calls, and for a moment we hold a write lock that might make another process's try-lock fail for no reason. F_OFD_GETLK answers the same question in one call and takes nothing. To use it I need the flock struct built on its own, so I split the setup out of lockByte into a small byteAt helper. lockByte keeps its F_OFD_SETLK behaviour through that helper.

There are two edge cases. GETLK reports conflicts only from other open file descriptions, so our own locks read as F_UNLCK. That is fine, because our own holders are already handled by the map lookup before this point. A failing GETLK is a real error rather than a conflict, so I raise FileInUse on the "-lock" file instead of refusing. A test should check that checkFree refuses when another description holds the byte, and that it leaves the byte unlocked afterwards.